When a manifest is emitted with a key that the authority has already authorised, the duplicate-recovery path takes the existing authorisation as belonging to the manifest just sent. It does not check whether the content matches. A second run with the same fixed numeric code but changed content can therefore be recorded as authorised, and the stored processed XML no longer matches what the authority holds. In that case the emission should fail with a clear error saying the key was already authorised with other content. The previously stored processed file must be left untouched and nothing should be left pending. Re-sending the original content must still succeed.

Today `RecuperarDuplicidade` handles a duplicate answer by consulting the authority. If the consultation returns cStat 100, it sets `autorizado` and copies `nProt`, and that is all. Nothing checks that the authorisation belongs to the same content. The key depends on the numeric code, not on every field, so the same key can be produced with a different body. In that case we would adopt someone else's protocol. The consultation answer's protMDFe carries a digVal, and the signed manifest we send carries a DigestValue. Comparing the two is the direct test of whether they match.

I plan to read `digVal` from the consultation and keep it. A new `Divergente` check will compare it with the DigestValue text of the first document. On a mismatch it sets `ConteudoDivergente` and a message naming the key, the authorised digest and the one we sent, and recovery then reports not authorised. If either digest is empty, I treat it as not divergent. A missing field from the authority should not turn a genuine recovery into an error. `Transmitir` has to reset the flag, like the other per-send state. The consultation parser needs to expose `digVal`, and its test should expect it only when protMDFe is present.

The test emits the example, then emits altered text under the same key. It should find "ERRO:", the key, and the "authorised with other content" wording, with whitespace stripped so line wrapping does not matter. The processed file must stay byte-identical and there must be no pending items. Re-sending the original should then yield "100-Autorizado", and the processed record should match the authority's, now including the digest.